When a print history turns out damaged, or has stray bytes after its last entry, the file is renamed aside before anything new is written. Until the new file lands, the history's name holds nothing, and a failed write leaves it empty. A link the user placed at that name gets moved away, and a damaged file is not replaced until some later save. Instead, the history's name should hold a whole file at every moment, and a user's link should keep leading where it led. The file as found should be kept once, beside the history, and the status should name that copy.

Today `load` handles a recovered or damaged history by calling `historyfile::keepAside (found, problem)` at once, when it holds the lock, and stores the result in `status.keptAs`. Only the recovered case sets `mustSave`, so a damaged file is renamed away and the name stays empty until some later save happens. `mergeFile` does the same rename before writing. If that save's write fails, nothing is left under the name. Because the subject is "the entry at the name itself", a link the user made there is what gets renamed, so the link disappears from the history's name.

I want a copy kept aside while the file as found stays under its name until the new file replaces it in one step. The other side of this change provides `Keep::copy` and `Keep::move`. The copy is a hard link, or a real copy where a link cannot be made, and it reaches the disk first. For journals, moving stays right. They are never followed, and a damaged one is renamed out of the way so it stops blocking. So `takeJournals` passes `Keep::move`. Since a link at a journal's name is now reported as absent, the `link` kind is no longer used, and I drop its cases in the switches here.

In `load`, I stop keeping aside at all. Recovered and damaged both set `mustSave`, and the copy happens in `mergeFile` through the save. After `saveHoldingLock` I set `status.keptAs` from what the save kept. Without the lock I call `lockNotHad` as before, and `keptAs` stays empty, which matches the header's "none when that could not be kept". The local `problem` strings in `load` and `mergeFile` go away. The early return when nothing must be saved makes that flow flatter.

The copy must be made once. A save whose write failed leaves the same damaged file at the name. The next save inspects it again, and copying it again would pile up stamped copies and probably push older ones out under pruning. So I remember the kept file together with the `FileIdentity` found, in a helper `keepAsFound`. If the file was read whole, the remembered copy still exists, and the identity matches, I skip the copy. The comparison cannot use the change time, because making a hard link to the file changes exactly that. I compare device, inode, size and modified time only. A damaged file that could not be read has no trustworthy identity, so `readWhole` gates the shortcut. If the user deleted the copy in between, `exists()` fails and a new copy is made. When keeping fails, `notSaved` still reports it and nothing is written.

While here, I rewrite `savingLine` so that the cases with nothing to say break out of the switch rather than each returning an empty string. This only works if the end of the function returns empty after the switch, which I still need to confirm. The header comments on `keptAs` and on the keeping rule need updating to say "copy" and "once".

Tests should cover several things. Open a damaged history and check that the name keeps the original bytes until the new file replaces it, that exactly one copy appears beside it, and that `keptAs` names that copy. Make the write fail, save again, and check that no second copy appears; then delete the copy and check that a new one is made. Put a link at the history's name and check that it is still a link afterwards, leading where it led, with the new history written through it. Check that a damaged journal is still moved aside and a linked journal is left alone.